When a modem upload dials a call that never connects, the upload does not say why. Today the run only watches for a dropped link or for "NO CARRIER" turning up anywhere in the receive buffer. A failed dial either ends as "connection lost" or waits until the time limit runs out. The user then gets a misleading or late verdict. The upload should end at once when the call fails, and its report should carry the modem's own reason for the failure.

Right now `lost()` in `Upload::Run` is true if `upload.lost_` is set or if the buffer holds `NoCarrier`. That buffer scan is crude. A failed dial whose answer holds `NoCarrier` gets filed under `ConnectionLost`, and the user sees the generic "link lost" message. Other modem answers to a failed call probably never match `NoCarrier`, so those runs sit in `waitFor` until `timedOut` fires and end with whatever `onTimeOut` the caller passed. The port link now hands each arrival to a `modem_heard` hook after the terminal has shown it. That gives the upload a better place to recognise the modem's answer than rescanning the buffer.

I am giving `Upload` a `callFailure_` string that holds the failure text, and `Run` a `callFailed()` predicate that tests whether the string is non-empty. `lost()` becomes just `upload.lost_` and turns const. `waitFor` also wakes on `callFailed()` and checks it before `lost()`. A failed call can look like a lost link as well, and the more specific end should win. The same check goes after the user answers the "Yes/No" question, since the call could fail while the dialog is open. `Upload::run` clears `callFailure_` at the start of every run, next to `lost_`, so an old failure cannot end a new upload. When the end is `CallFailed`, `report.message` is set to `callFailure_` itself, so the user reads the modem's reason and not a canned sentence. `UploadEnd::CallFailed` has to exist, and `resultLine` probably needs a wording for it, which I still need to check.

The code that fills `callFailure_` lives with the hook wiring and still needs a look. Tests should cover four things. A failed dial ends the run as `CallFailed` and carries the text. This happens without waiting for the timer. A drop with no call failure still reports `ConnectionLost`. A second run after a failure starts clean.